On the memo page, clicking a file in the list throws away unsaved memo text without asking. The clicked file's text replaces it at once. Worse, the Save button still writes the memo file, not the file being shown, and nothing on screen says so. A click in the list should first ask whether to save the memo, the same question as on closing. Cancel, or a save that fails, should leave both the memo and the list selection as they were. While another file is shown, the page should make clear where Save writes.

Today the list's itemSelectionChanged handler calls tools_->fileSelected() whenever something is selected. MemoTools::fileSelected reads the chosen file, replaces the memo text and sets the path field. It never looks at whether the editor holds unsaved changes. The existing window test even asserts that no question is asked. Save is wired to store_->saveMemo(), which writes the memo file whatever the path field shows. The path field is the only hint, and it shows the other file's path.

The decision belongs in MemoTools, beside the other prompts. So fileSelected first checks the surface's memoModified(), which is the editor document's modified flag. If the text is modified, it asks the close question through shell::askToSaveMemo. Cancel returns false. Yes saves, and a failed save also returns false, since the store has already reported it on the status line and the text is on no disk. No goes on and opens the file. I make fileSelected return bool so the page knows whether the choice stood. The page cannot stop a QListWidget selection beforehand, so it reverts afterwards. It remembers the name bytes of the file whose text the memo took in selectedFile_, and on false it reselects that one. The reselect runs under a QSignalBlocker, so it does not ask again.

For where Save writes, I add a small red label beside the path field and use the same text as the Save button's tooltip. It is visible only while the shown path differs from store_.memoPath(). A new showPath helper in MemoTools sets the path and this note together, and enterPage and deleteSelectedFile use it too.

The awkward part is the list itself. With auto-backup on, a Yes probably writes another .txt into the run directory, so the list has to be refreshed while the click is still being handled. The current setFileListDirectory clears and refills the list, which would delete the very item being clicked and drop the selection. So I split it. fillFileList updates the list in place. It walks the sorted names, removes items whose files are gone, inserts new ones and keeps matching items. refreshFileList remembers the selected name, refills and reselects it. If that file is gone it selects nothing, rather than letting the view jump to the next row, which the memo would not show. It does nothing before the page's first visit, when no directory is known. setFileListDirectory still resets the selection to none. The merge assumes files_.list returns names sorted, which still needs a check. Names are compared as raw bytes from Qt::UserRole, so names that are not valid UTF-8 still match.

The surface interface needs memoModified, setSaveTargetNote and refreshFileList, and the header needs the new members and forward declarations. Whoever calls refreshFileList after a backup still needs a look. I probably wire it where the store writes files.

The existing test now answers No and expects exactly one question. A new data-driven test should cover Yes, No and Cancel. It should also cover Yes and No followed by a file that cannot be read, which still opens as an empty memo, and Yes whose save fails. For each case it should check whether the file opened and what the memo file holds afterwards: the stamped text after a Yes whose save succeeds, the old "memo" otherwise. After Cancel or a failed save, the list selection should be back on the previous item.